With fixed footer rows, the keyboard can still put the cursor where it does not belong. With row selection on, arrow and paging keys can leave the cursor on a footer row. Ctrl+Up/Down row moving can carry a data row down past the last data row, where it trades places with a footer. A wrapping or snaking cursor advance does not wrap at the last data row. Skipping disabled rows can land on a footer. Every key-driven move, and the wheel and panning too, should keep the cursor between the first and last data rows. A grid with no data rows should behave as it does now.

Today the bounds of the data rows are worked out by hand in many places, usually as TCustomGrid::FixedRows() and RowCount() - FFixedFooters - 1, and some places forget the footers altogether. MoveRowsKey refuses Ctrl+Down only when the bottom row reaches RowCount() - 1, so a row next to the footers can still be moved into them. CursorAdvanceKey wraps Down only when Y0 + 1 == RowCount(). SkipDisabledRows searches down to the very last row. The main key path hands the key to TBaseGrid::KeyDown, and with goRowSelect the framework lets a fixed footer cell take the cursor. StopAboveFixedFooters then has to pull the cursor back afterwards.

The root cause is that nothing tells the framework's own key handling where the data ends. Correcting afterwards, as StopAboveFixedFooters does, probably lets the footer row pass through cell selection first and then moves the cursor a second time. The framework already asks SelectCell about each target cell. So I add a FKeyMove flag, set only while BaseKeyMove runs TBaseGrid::KeyDown, and make SelectCell refuse any row outside the data rows while that flag is set. This is the same way a cell that cannot be selected is refused. The flag is set by a small guard object that restores its earlier value, so a nested or throwing call cannot leave it stuck. Mouse clicks and FForceSel paths are not affected, because the check only applies during a key move.

To stop repeating the arithmetic, I introduce FirstCursorRow and LastCursorRow and use them everywhere the bounds appear. That covers SkipFixedKey, StopAboveFixedFooters, MoveRowsKey, CursorAdvanceKey, Ctrl+A in ClipboardKey, IsLastDataRow, SkipDisabledRows, WheelNotch and PanStep. IsLastDataRow keeps its floating-footer branch. StopAboveFixedFooters stays, because PgDn and End that are refused on a footer leave the cursor where it was, and they should still stop on the last data row as Ctrl+End does. Its comments change to say the footer row was refused rather than taken.

The main edge case is a grid whose fixed rows and footers leave no data rows, so first is greater than last. Refusing everything there would freeze the framework's moves among the fixed rows. KeyMoveRefused therefore refuses only when first <= last. With no footers, LastCursorRow is RowCount() - 1, so the MoveRowsKey, CursorAdvanceKey and SkipDisabledRows bounds keep their old values. The wheel still clamps its target against the larger of first and last.

Tests should use a grid with fixed footers and goRowSelect. Down, PgDn and End from the last data row must leave the cursor there. Ctrl+Down with CursorMoveRows on the last data row must do nothing. A wrapping or snaking advance with Down from the last data row must return to the first data row. With SkipDisabledRows on and all rows below disabled, Down must not reach a footer. A grid with zero data rows must still respond to arrow keys as before.